The SQL Server compaction tests scatter the "a step was refused" scenarios. The whole-database refusal sits at the end of the happy-path test, reusing its backend after clearing the log. The file-by-file refusals live in a separate test that repeats its setup by hand. That test only checks what runs after a refused step in one of its two cases. I want every refusal (whole-database shrink, file shrink, switch to SIMPLE) covered in one place, each on a fresh backend. Each should pin the exact report and that nothing runs after the refusal except setting the recovery model back.

Today `WholeDatabase` checks the successful `compact(false)` report and statement list. Then, on the same recorder, it calls `clearLog()`, makes `DBCC SHRINKDATABASE (Ventas)` fail and checks the error report. Separately, `RefusedShrinkNamesTheFileAndRestoresTheRecoveryModel` runs two file-by-file cases. The first fails the log `SHRINKFILE` and checks that the final statement sets recovery back to FULL. The second reinstalls the recorder, fails the switch to SIMPLE and checks only the report and that the log shrink never appears.

The problem is one of structure and coverage. The whole-database refusal depends on state left over from the success case: the answers registered earlier and whatever `answerFiles` set up before. It also asserts nothing about what ran after the failure. The two file-by-file cases assert different things. "Does not contain the log shrink" is weaker than "the refused statement is the last thing run". It would not catch a stray statement issued after the failed ALTER.

I'll fold all three refusals into one table-driven test. Each row gives the mode flag for `compact`, the statement to refuse, the report prefix and the statement expected last. The shared suffix, " Compruebe que dispone de permiso de administrador.", is appended once, and the `ALTER DATABASE [Ventas] SET RECOVERY ` stem is written once. Each iteration installs a fresh `db::RecordingBackend`, calls `answerFiles("FULL")` and registers the error, so no case leans on another's log. I prefer this to keeping separate tests, because the invariant is the same for every row. A refused step ends the run, names the file or the model, and only a model that was actually changed gets set back. I'll rename the test to say that, and add a short comment above it.

The expected last statements encode the edge cases. For the whole-database mode, the refused `DBCC SHRINKDATABASE (Ventas)` itself is last, and its report has no "Tamaño" line before the error. For the log `SHRINKFILE` failure, the model was switched to SIMPLE, so the last statement must be the ALTER back to FULL. The report keeps the already completed "Ventas: Tamaño original=10 Mb, Tamaño final=8 Mb" line and names `/data/Ventas_log.ldf`. When the switch to SIMPLE is refused, the model never changed, so the refused ALTER to SIMPLE is last. Nothing should follow it: neither the log shrink nor a set-back. The report still carries the data file line, since that shrink happened first.

The error text passed to `answerError` becomes "no" for every row instead of "permiso" for the whole-database one. That is fine, because the report is built from fixed wording, not from the backend's description. The whole-database case also now runs with a FULL answer from `answerFiles`. That is probably harmless, since that mode shouldn't touch the recovery model, and the last-statement check pins that too. I'll attach a streamed message to that assertion explaining the rule, so a failure points at what broke.

With this, `WholeDatabase` goes back to covering only the successful path. No production code changes. I only need to confirm the tuple destructuring compiles with the project's standard and that `std::tuple` is already available in this file.